Pendulab ignores a file named on its command line. A double click on an experiment in the file manager therefore only starts the program, and the user must then find the same file again through "Ouvrir…". A file given at start should open the way "Ouvrir…" opens it.

Today Ouvrir1Click asks for a file, remembers its folder, and then decides in place what to do with it. A .pendulab suffix, checked without regard to case, goes to openExperiment. Anything else is taken as a measurement to add as a run. That decision lives inside the dialog handler, so nothing else can reach it. I will split it out into an openFile member next to openExperiment, and the dialog path will call it after rememberFolder. The start-up path will call the same code instead of a second copy of the suffix test. The main window also needs a startFile member beside startSource.

In main, I will walk the arguments and skip --source together with its value. The last argument that does not start with a dash becomes startFile, made absolute. FormShow opens it after the autosave offer and before recording starts. The call runs inside guarded, so an unreadable file is reported and the program still starts. Tests should check that an experiment path, a measurement path and a bad path behave this way, and that the value after --source is never taken as the file.